Photo rewrites can lose or mix up data when two processes edit the same photo. Each rewrite reads the photo first and only sets up its save when it writes. So when the file has to be written in place, the rewrite may read another writer's half-written bytes, or write over an edit made since its read. A rewrite should read and write one whole version of the photo, in turn with the other in-place writers. Separately, when a parser's edit cannot be made and it serializes nothing, the photo should be left exactly as it was, with an error in the log.

Today `PhotoRewriter::rewrite` takes its lock, reads the photo through `FileBytes`, unpacks it, runs the parser's `serialize`, packs the result and only then calls `Utils::writeBufferToFile` inside a `ScopedInPlaceWrite`. The save is prepared inside `writeBufferToFile` through a `replace::Replacement`, and that is also where it settles whether the photo is replaced or written in place. So whatever ordering an in-place save imposes on the photo's other writers starts only after this rewrite has already read the photo. My read can therefore land in the middle of another process's in-place write. Two rewrites can also both read the same old version, each write its own edit over it, and one edit is lost.

The fix is to start the save before the read. The save helper in the util code, `FileSave`, now also backs `writeBufferToFile`. I construct it from the path just before `FileBytes` reads the photo. After the empty-file check I test `save.ready()` and give up if it fails, and at the end I write the packed bytes with `save.write` instead of `writeBufferToFile`. Keeping `writeBufferToFile` and just moving the call earlier would not work, because its preparation and its write are one call. Taking a separate lock here would duplicate what the save already has to do for in-place writers. Keeping the `FileSave` object alive across the read, the parse and the write means one save covers the whole version.

There is also the case where `serialize` returns null. Right now the code carries on: the unread-packet check is guarded by `info &&`, and the code goes on to pack and write a photo the parser never produced an edit for. That case should log an error and return false, leaving the file untouched. Several exits now need the elapsed-time "end" line that callers watch for under `kAccessorTag`, so I put it in a small `ended` helper that logs and passes the result through. I use it for the not-ready save, the nothing-to-write case and the normal end. The empty-buffer and lock failures return before the save matters, so they keep their own error lines. The header comment on `rewrite` needs a sentence on both behaviours.

Tests should pin down a few things. A rewrite whose parser serializes nothing leaves the file byte-for-byte unchanged and returns false. A save that is not ready returns false without touching the photo. Two concurrent in-place rewrites of one photo end with a file that is one whole version containing one writer's complete edit, never a mix. It is also worth checking that a photo needing an in-place write still ends up with the edit.